When two curves are merged into their upper envelope, a step whose two points stand a hair apart (closer than the 1e-5 collapse distance, but farther apart than float epsilon) is not kept as a step. The writer folds such points into one point of the larger ordinate, and that lifts the segment before or after them. This happens after peak broadening, where widening turns a very narrow rise into one narrower than 1e-5. The envelope should treat abscissae that close, on either curve, as one frequency, so that a step there stays a step. The documented contract should say this.

Right now the merge picks its next abscissa by comparing the heads of the two curves against kSameAbscissa, which is the float epsilon. Two abscissae closer than that count as one point where both curves hold points. Anything farther apart is a separate abscissa. Within one curve, curveAt gathers a run only while the next x compares exactly equal to the current one. Separately, CEnvelopeWriter collapses any result point within kCollapseDistance (1e-5) of the last written abscissa into one point of the larger ordinate. So there is a band between about 1.2e-7 and 1e-5 where points are handled one by one as distinct abscissae, and the writer then squashes them together. A rise 1.05e-5 wide, divided by 1.1 during broadening, ends up about 9.5e-6 wide and lands in that band. The step loses its lower point, and the line leading into it is drawn toward the higher value.

The fix is to make the merge's notion of "the same place" match the writer's. A frequency starts at the smaller head abscissa, fAt. Every abscissa of either curve below its end belongs to it. For that I want the shared helpers in ops/one_frequency.h, frequencyEnd and mergesIntoFrequency, so the threshold is defined once and not repeated here. With that, kSameAbscissa and kCollapseDistance go away from this file. A run in curveAt then extends while the next x merges into the frequency that starts at fAt. The bSingle test, which checks whether the own curve's next point ends the frequency, becomes a comparison against the end of the frequency instead of exact equality. Both runs already take the existing point-by-point path, so a step of either curve, or one curve ending a hair before the other begins, gets written as a step at the first abscissa.

I could instead just widen the kSameAbscissa comparison to 1e-5. But that only covers heads of different curves; it would still leave curveAt splitting a curve's own hair-wide step into two abscissae. Defining a frequency by where it starts also avoids chaining: each frequency is anchored at its first abscissa rather than growing from neighbour to neighbour.

Choosing fAt needs care when one curve is exhausted: take the other's head. Otherwise take the minimum. An abscissa that is not a number makes both comparisons against the frequency's end false, so neither curve would advance and the merge would stall. If curve 2 has no point in this frequency and curve 1 still has points, I treat curve 1's head as a frequency of its own so the loop always moves on. That input is outside the contract, but it must not hang.

The writer's comment has to say that a point within the collapse distance raises the last point unless it goes on with a step there. I still need to check that the writer's logic actually keeps such a step and does not re-collapse it. The header comment for upperEnvelope also changes. It should describe frequencies within 1e-5 of either curve, written at the first of them. It should also say that only other close points, such as a crossing beside a point, collapse to the larger ordinate.

Tests should pin down the broadening case with a rise top at 10.00001 and at 10.0000105, one on each side of the hair before widening. They should check that the broadened curve is the largest of the hand-worked pieces everywhere except within a small distance of their points, and that the value at 5 Hz stays 1. A worked example with a flat valley lowered 50% without widening should give a notch with a step at each end. A helper that samples a fine grid and skips the neighbourhoods of hairs makes that comparison robust.